When a music search loses its connection, the search screen should say so plainly and offer a Retry next to Exit. Retry should send the same search again and, once it goes through, lead on to the artist and start playing. Going Back from that page should return to the form with the typed text still there, so it can be sent again without retyping. The page has to read properly in both portrait and landscape. This behaviour needs a UI test that guards it.

The search UI tests already cover a blank search and one that finds nothing, each leading back to the form (state 0). No test covers a search whose connection drops. I want one test that walks both ways out of that page. The service's admin fault endpoint can drop music.search replies a fixed number of times. I use a count of 2 so one run gives three outcomes: the first send drops, the resend after Back drops, and the Retry succeeds. That is simpler than arming the fault again between steps, and it shows that each path really reaches the service. From the waits, state 2 is probably "searching" and state 4 the error page. After Back and Return, I wait for 2 and then 4 so the second drop is actually seen, not assumed.

Layout is an edge case. I capture the error page at 480x640, rotate with ctrl+r, capture it at 640x480, and rotate back before going on. That way Retry and Exit are checked in both orientations and later keys land on a portrait window. Escape must give state 0, and then Return alone must resend, which proves the text was kept. Retry is on F1. After it, I expect DisambiguateScreen state 4, the "playing station" log line, and the player on screen. I also check that music.search saw "Juno Vale" at least three more times. I use greater-or-equal because the client might ask again on its own, and only a shortfall matters.